A cancel during connect, or the program shutting down, cannot cut short a service request that is already waiting on the network. The request runs until it finishes or times out, which can take up to 25 seconds. Callers also hold the API-client lock for that whole wait. A cancel should end an in-flight transfer at once and report it as cancelled, not as a network failure.

Today `HttpRequest` carries only the url, headers and body, and `send_http` reports every failure as `network`. Once a transfer starts, nothing outside it can stop it. The connect-cancel flag is an atomic that code checks between steps, but a thread blocked inside libcurl or WinHTTP never checks it. The same goes for runtime shutdown. A blocked request also pins the API-client lock, because callers hold that lock until the reply is decoded.

I'll add a `std::stop_token` to `HttpRequest` and document that a stop ends the transfer wherever it waits: connect, TLS, or the reply. That is an event the backend can react to, where polling a flag is not. Such a stop comes back as `cancelled`. The header should also say that many threads may send on one client at once, since callers will now send on copies of `ApiClient` taken under the lock.

The libcurl and WinHTTP backends still need checking so they actually abort on the token. A stop that is already requested before the send should probably fail at once. Tests should pin `cancelled` (not `network`) for a stop during a stalled reply, and unaffected behaviour when the token is empty.